Several app test files each define their own identical local helper that returns the path of the current-user settings storage. When that location logic changes, every copy has to be updated by hand and they can drift apart. The tests should share one definition instead.

In this test file, the anonymous namespace holds a `SettingsFile()` helper. It asks `SettingsStore::StorageLocation` for the `RegRoot::CurrentUser` root and the key path from `SettingsStore::KeyPathOf(SettingsStore::kSection)`. At least two other test files carry the same body word for word. The duplication is the problem: three copies of one rule about where settings live. I'll move it into a shared test header next to "Controls.h" and "RecordingPresenter.h", include that header here, and delete the local copy. I'll do the same in the sibling test files.

Callers keep the name `SettingsFile()` and keep getting a QString, so nothing else in these tests needs to change. The shared version has to be usable from several translation units without link clashes. It probably needs to be inline or declared in the header with one definition elsewhere. I should also check whether it still needs the "app/SettingsStore.h" include. No new test is needed. The existing tests that read or clear the settings file pin down that the path is the same as before.